The reading handlers (READ/ADC parsing, prepare and reply steps, auto-centring, noise-floor masking) all reach through the whole connection object to get at the head state, readings, noise floors, mass control, command queue and auto-centring. That ties reading logic to the full interface header. It also makes the logic hard to test or to reuse, for example from the virtual instrument, without building a complete connection. Reading handling should depend only on the pieces of state it actually touches, with no change in behaviour.

Today most helpers in this reading unit take a TVexoConnection, or get one from Context.Engine. It then calls accessors on it: Engine.Readings(), Engine.NoiseFloors(), Engine.MassControl(), Engine.Commands(), Engine.AutoCentering(), Engine.AutoCenteredMasses() and Engine.Head. So ParentInQueue, ContinueCentring, CentredReply, ReadingReply, JumpsFromPrevious and the public AcceptRawReading all need the full interface. The command context already goes to every prepare and reply step, so it is the natural place to carry direct references to those parts. The sibling units I am moving in the same pass read Context.Head, Context.Readings, Context.Commands, Context.MassControl, Context.NoiseFloors and Context.Log. The header include switches from vexoInterface.h to HeadState.h and VexoCommands.h.

Most internal helpers can take the TCommandContext instead of an engine plus a command. ReadingReply and JumpsFromPrevious already receive the command separately, and it is always Context.Command, so folding that into the context removes a redundant argument. CentredReply and ToUnits then work from the context too. ToUnits must accept a context in the reading-units unit; that still needs checking where it is defined. ParentInQueue only needs the queue, so it takes a const TVexoCommands& and keeps the IndexOf check.

AcceptRawReading is the one public function here that takes a TVexoConnection, and I want it usable outside a command context, for example from the virtual instrument or a test. So I give it explicit parameters: the head, the readings, the noise floors, the last mass and the value. I did consider passing a whole context. That would drag the command in, and a raw reading has nothing to do with any command. A small local Accept wrapper then unpacks the context for the two reply paths, ReplyRawRead and ReplySingleReading. The header declaring AcceptRawReading has to change to the new signature, and any other callers need updating. The virtual RawRead step adds to the readings directly, so it probably doesn't call it.

The body of AcceptRawReading must stay identical in behaviour. The value is inverted against FullScale unless the SEM is active. The current floor is only consulted when MinNoise is positive and ADCInput is 0. Above LowMassForMasking, a value below MinNoise minus the floor's spread makes it forget the floor. At or below that mass, on the Faraday with MaskLowFaraday set, the value is clamped up to MinNoise. Then it adds the value and shifts LastRawRead into PrevRawRead. LastMass becomes a value parameter read once at entry. That is fine because nothing in the function changes the mass.

Everything else is mechanical. The SEMChanged flush insertion, the auto-centring Start on LastMass, and ParseAdcSetMass copying Commands.AutoRange all change only in how they reach state. So do the DacWordsSet and LastMass updates in the ADC reply lambdas. One subtle spot is ContinueCentring. It inserts the read and then the "set mass" command, both after the current command, so the set still ends up first. I keep that order exactly.

For tests, the point of this is that AcceptRawReading can now be driven with a plain THeadState, TElectrometerReadings and TNoiseFloors. I'd check the SEM inversion, the floor being forgotten above the low-mass limit when the value falls far below it, and the low-mass Faraday clamp to MinNoise. I'd also check that no masking happens when ADCInput is nonzero, and that PrevRawRead and LastRawRead shift. At the command level, the existing reading and auto-centre tests should give the same replies and queue contents as before.